The editor has no way to put every fixed choice back to random in one step, and no way to undo the last change it made. A bad FlashAir host name in the settings also goes unchecked until a transfer fails. Reading each entry's state from the card can bring up one error box per file, which buries the user. What I want is a bulk "back to random" and an undo of the last change, each asking for confirmation and reporting how many places it changed, or saying there was nothing to do. An invalid card host should get a clear message with examples. Per-file failures during a scan should be noted without a box each time.

This header today holds the message ids up to 139 and formatMessage(id, insert). That function puts insert in place of %1, or appends it on its own line when the text has no %1. CardMessages shows a box for every card fault through Prompts. The reason strings cover only the outside-file, file-missing, not-whole-slot, card-unread and beyond-labels cases. Since readState now judges every entry and returns an EntryState with a reason, each entry needs a reason it can show. So I add reasons for a duplicate name, a file name too long for the card path, and a slot rewritten after the change, plus a label for the random choice itself.

The new features need their own ids, and I give them 150 through 156: reset ask/done/nothing, undo ask/done/nothing, and card host invalid. The ask ids go to the new Prompts::askYesNo. The done ids insert a count through %1. Undo's ask text also uses %1, for the description of the last change. Some callers probably want both an insert and an extra line of detail, so formatMessage gets a defaulted detail argument that is always appended on its own line when non-empty. The default keeps existing callers unchanged.

For the scan, I considered suppressing faults at each call site. A quiet flag on CardMessages is simpler. setQuiet also clears failedQuietly, and a fault while quiet only records that it happened and shows nothing, so the caller can report once afterwards. Tests should pin three things. The detail line is appended after the %1 replacement and also after an appended insert. An empty detail adds nothing. A fault while quiet shows no box but sets failedQuietly, and that flag starts cleared after each setQuiet.